The requirement check on the engine side, CheckRequirements, currently takes a whole dialogs object. Through it the check can put up any kind of box with any title. All it ever needs is a yes/no answer to one confirmation: the allowed error in step 3 is above 20, and the check has to ask whether to go on. Tests, the fuzzer, the benchmarks and tools all have to build a recording dialogs object just to answer that one question. The wizard form needs one too, even though it never shows anything. The engine should only ask its question and get an answer back, with no link to the UI's dialog machinery.

Right now CheckRequirements(in, state, dialogs) takes a base::RecordingDialogs-style interface. In the allowed-error branch it calls question() with the text and the "系统提示" title. That happens when the value is above 20: 25 and 21 ask, 20 does not. If the answer is yes, the check passes. If it is no, it stops with CheckStatus::AnsweredNo and never reaches later checks, such as an empty commonC1Min. The WizardForm constructor takes the same dialogs object just to pass it along. Because of that, every caller (tests, the fuzz target, the benchmark, the concurrent-save tool) builds a RecordingDialogs it doesn't really need.

I'll narrow the dependency to a callable that takes the question text and returns a bool. The box title is a presentation concern, so the caller picks it. The engine then only knows that it is asking something. The form's constructor loses its dialogs argument, and anything the form used to show is returned to the caller as text. The tool then turns the InitWizard notices into a Refusal with base::kSystemTitle. base/dialogs.h with RecordingDialogs can then go away. The UI test helper ScriptedDialogs derives from ui::Dialogs and keeps its own Shown record and its answer queue. When the queue is empty it answers No, the same as before. The progress-bar test takes base/box_titles.h for the titles and uses ScriptedDialogs::Shown.

In this test file, Click holds an answer flag and a vector of asked questions, and run() passes a lambda that records each question and returns the flag. The tests should pin down these points. A passing click with the allowed error at 20 asks nothing. At 25 it asks exactly once, with the exact Chinese text, and passes. At 21 with the answer No it gives AnsweredNo, and the later check it would have failed is never reached. The fuzzer just derives the answer from a bit of its input.